The parser that decides whether a text reads as a number, and what value it has, is tied to the main window's profile code. Other parts of the program need the same reading of numbers, so it should be shared and behave exactly as it does now.

Today `NumericValue` is declared in the main window's header and defined in its source file. It takes text with optional blanks (space or tab) around it, an optional sign, and digits with at most one decimal point. It needs at least one digit, so "." or "+" alone give nothing. It then returns the `strtod` value of the trimmed span. This mirrors the forms the profile's 16-bit conversion reads, which is general conversion behaviour rather than anything specific to this window. I plan to move the function into the shared helpers in core/mVB6, together with its private `IsDigit` and `IsBlank` helpers. The alternative is to keep a second copy wherever it is needed, and two copies would drift apart.

The header and source file then include core/mVB6.h. That way `IsNumericText`, `IsStorableResolutionText` and any other callers of `NumericValue` keep compiling without changes. I still need to check whether `<optional>` and `<cstdlib>` are still needed in these files. A test should confirm the behaviour is unchanged. It should cover surrounding blanks, a sign, a lone point, trailing text, and an empty string.